When I insert, delete, move or paste steps in a program window, every jump, conditional jump and loop keeps the step number it was typed with. Its target silently ends up on a different command, and the program breaks without any sign. I want a checkable Edit-menu entry, "keep jump targets when steps move", that holds for every program window and is remembered for the next run. While it is on, each target should follow the command it pointed at. If that command is deleted, I should get a warning naming the steps whose jump pointed into it. One undo should restore the whole edit.

Right now insertStep and deleteStep take two routes. With no step block selected they call m_doc.insertStep() or m_doc.deleteStep(). With a block they call insertSteps or deleteSteps on the block's first step and count. Moving goes through m_doc.moveSteps, both in the Alt+Up/Down path moveSteps(delta) and in the drag path moveStepsBy, which loops single-step moves. Pasting goes through insertStepCells. None of these touches the values of commands 11, 12 and 13, so a target that was a grid number (0 for step 1) keeps the same number while the steps under it shift.

The document now gets followJumpTargets. It takes a function from old step to new step, with 0 meaning deleted, and rewrites every jump's target across the axes. It returns the grid numbers of the jumps whose target was lost. My part in the window is to supply the right mapping for each edit. An insert of count steps at first keeps earlier steps and shifts the rest by count. A delete keeps earlier steps, sends first..last to 0, and pulls later ones back by count. For a move I put the mapping in a helper, moveOneStep: the block's steps move by delta, and the single neighbour that trades places goes to the other end of the block (first-1 goes to last when moving up, last+1 goes to first when moving down). That assumes the move is one place. moveStepsBy already breaks long drags into unit moves, and the menu moves probably pass 1 or -1, but that is worth checking.

The option is a file-level static behind setKeepJumpTargets and keepJumpTargets, not a member. The choice holds for the whole run and every window. The main window sets it from the stored editor options and flips it from the menu. When the option is off I leave the old single-step paths exactly as they are, so nothing changes for people who don't use it. When it is on and nothing is selected, I build a one-step block at currentRow() so I know the exact position the mapping needs. m_doc.insertStep() doesn't tell me that.

All rewriting happens inside the recordChange lambda, right after the step edit succeeds. It is only done if the edit returned true. That way the undo snapshot covers both, and one undo gives back the steps and the targets together. The lost-target warning is shown after recordChange, not inside it, so the message doesn't run during the recorded change. reportLostTargets formats each grid number as three digits with leading zeros, joins them with commas, and fills the Mes080 text from the language file with an exclamation icon. A lost target is left as it was, as followJumpTargets documents.

Paste needs care. The pasted steps bring targets that belong to the program they came from. So I shift targets in the existing steps by r.steps from at onward, but tell followJumpTargets to skip the range at..at+r.steps-1.

Tests should pin the concrete cases. Inserting two steps before a jump to grid number 4 makes it 6, and undo makes it 4 again. Moving the targeted step up with Alt+Up makes it 3, and the moved step keeps its own value. Deleting a block that holds the target leaves the number at 4 and shows one message containing "001". With the option off, an insert leaves the target as typed. The checked state survives a fresh main window. A randomized run of inserts and moves on a larger program should check that the set of commands pointed at stays the same, and that undoing everything restores the original state.